Databases carry a language for their sentences, but nothing in the main window shows it or lets the user change it. The Edit menu, which today holds only Undo and Redo, should let users see and pick the database's language.

Today the Edit menu in MainWindow::createMenus holds actEditUndo and actEditRedo and nothing more, and the menus test in TestMainWindow pins exactly that list. The database now knows its language: the starter databases come as en-US, en-GB and en-CA, and the first-run spelling choice is really a choice of language. There is still no place in the window to see or change it. I am putting a language submenu under Edit, after a separator, and building it in a separate createLanguageMenu so the language handling stays in a file of its own. The submenu hangs off the Edit menu, so each database's language stays visible without a dialog.

The test is the part to settle here. The entries helper lists each menu's actions by object name and shows a separator as "-". So the expected Edit list grows to actEditUndo, actEditRedo, "-", mnuDatabaseLanguage. For the last entry to carry that name, the submenu's action has to report mnuDatabaseLanguage, and I still need to check that entries maps a submenu action to its menu's object name. The assertion stays in the same form as the other menu checks, so it fails if the separator or the submenu's position changes.